Restacking a child of the board can go wrong when a later child's GDK window has a different parent window from the child's own. Those windows cannot be restacked against each other, so the child should be placed just below the first later child that is a true sibling. A child with a window but no GdkWindow yet should also be handled without trouble.

Right now KeepStackingOrder finds the child in the board's list and leaves early if the child is missing or has no window. It then walks the later children and, at the first one that is realized and has a window, calls gdk_window_restack on the child's window against that one and stops. Two things go wrong here. The child's own GdkWindow is never checked for null, so an unrealized child with has_window set passes a null window into the call. And gdk_window_restack only makes sense between windows that share a parent. A later child whose window sits under a different parent, for example one reparented elsewhere, gets picked as the sibling anyway.

My fix is to get the child's window once and return if it is null. In the loop I skip any candidate that is unrealized, windowless, or whose gdk_window_get_parent differs from the child's. The restack goes against the first candidate that passes, and if none does, nothing happens. I prefer this to stopping at the first realized child, because a later true sibling is still a valid anchor. A test should set up a later child whose window has a different parent and check that the child is stacked below the next same-parent sibling instead.